The streaming options still call the per-read size a "block size". That reads as a fixed chunk the text is cut into, yet pieces are cut only after split bytes and can grow past it. It is really just how many bytes one read asks for. The naming and comments, including at the call site that computes the value from the job count, should say what it actually means.

In Run I set stream.blockSize to 32 MiB divided by twice the number of jobs, clamped between 64 KiB and 1 MiB, so that the 2 x jobs pieces in flight stay near 32 MiB. But "block" suggests the input is carved into equal blocks. In the pipeline, the value only caps each read() call, sets the buffer's reservations (the initial one, the least it grows to, and the one after each dispatch) and the desired pipe size, and is the threshold (end >= blockSize) for sending a piece when a split byte has been seen. A piece can be longer when a stretch has no split byte, because the buffer doubles.

I am renaming the StreamOptions field to readSize and updating its users in the pipeline and the header comments. The call site needs the new field name. I also reword its comment from "Blocks of 1 MiB" to "Reads of 1 MiB" and keep the same clamp and bounds, so behaviour is unchanged. Existing stream tests that vary this option probably need the new name. They should still show that output is identical whatever the read size and job count.